When the tavik-vesk daemon that a package view follows dies and its replacement fails to start, the view records the error and nothing else happens. It is especially bad when the start only timed out, which happens on a loaded machine. No retry is made. The view does not clearly say that no daemon is running or what to do about it. Keys that need the daemon fail with the adapter's raw socket error. The view should retry a timed-out start a few times with growing pauses, and explain the absence in both the full and compact layouts. It should then let the user press "r" to start a daemon, and follow that daemon once it runs.

Today reviveVESKDaemonCmd asks appModel->ReviveDaemon for a replacement. If that fails, it stores the error in watchLastErr and returns an empty command. If a new daemon came up, it restarts the event stream inline. Nothing remembers that the view is now without a daemon. Nothing tells a timed-out start apart from a hard failure. Nothing ever tries again. A stale stream state such as veskStreamGaveUp or veskReconnects also survives into the new daemon.

I want one place that records the loss, daemonLost(err, retries). It sets watchLastErr and fills a daemonMissing record with the error, whether the error carries cli::kErrDaemonStartTimedOut, the retry count, and whether another retry is due. A retry is due only for timeouts, and only while retries stay under kDaemonRetryPauses.size(). The pauses come from that array, so the whole schedule lives in one constant. Each retry is a tui::Tick on the model's clock carrying a generation number. Bumping daemonRetryGeneration on every loss and on every successful follow makes older ticks stale, which is simpler than cancelling timers. The tick handler checks that the generation matches and that a retry is still pending. It then calls RetryDaemon and marks the final attempt, so the last try can end a replacement that is still silent instead of leaving it behind. On success I go through followNewDaemon, which clears the absence, resets the stream counters and restarts the stream. The "r" key gets a startDaemonNow path that shares both the failure and the success handling. If the view is not in VESK mode, a successful retry or start just returns without touching the stream.

The text has to come from one function, daemonMissingText(compact), because the status badge, the notice and the refusal path all need it. The wide form names tavik-vesk and, for failures other than timeouts, quotes the first line of the error, clipped with fitText. The compact form stays short. "; retrying" appears only while a retry is pending.

Elsewhere, refuseRun must show this text as the notice, with a compact variant, while the adapter's own words still go to the activity log. The header needs the pause array, the absence struct, the generation counter and the noticeCompact field. VeskDaemon needs to be able to keep a slow-starting child. A test should drive a fake clock through each pause, checking the deadline spacing and that only the last retry is flagged. It should check that the text drops "retrying" afterwards, that a refusal shows the same words, and that "r" starts a daemon the view then follows.